Holding Enter down should not act again on every auto-repeat. Enter and Esc press a form's Default and Cancel buttons, and Enter or Space presses a focused button. Today nothing pins down whether a held key does this once or once per repeat, so a long press can answer or act several times. In the alarm page, for example, that could delete more than the selected alarm. A held key should press its button once per physical press. A held character key in a text box should still type with each repeat.

This file holds the event-semantics tables that forms rely on. Each case sets up the focus, performs a user action, and lists the events expected in order. Every key case so far sends a single press and release through Key, so auto-repeat is never exercised. The behaviour I care about sits in the key routing for Default, Cancel and focused buttons, and in the message box. The message box is moving to answering only on a key that is not a repeat, while Tab and the arrows still step with each repeat. Forms need the same rule, and this table is where that rule should be stated as a contract. The header comment gets "once per press" to match.

I do not want to simply swallow every repeated WM_KEYDOWN. Repeats are how a held letter keeps typing, so I add a character-key case: 'A' held in txtLeft with one repeat must give KeyDown and Change twice, then a single KeyUp. The button cases need a way to send a press, several repeats and a release. I should check that the test support has such a helper before relying on it.

There are two button cases. With txtLeft focused, Enter held with three repeats must give exactly one cmdOk.Click and then txtLeft.KeyUp 13 0. With cmdCancel focused, a held Enter must click once on the press. A held Space must then give the sequence listed for it: one KeyDown, the KeyUp, and a single Click on release. Running both keys in one case checks that the Enter press leaves nothing behind that changes how Space behaves. The production change that makes these pass still needs a look in the form key routing.